Every program that installs the platform builds its own port-opening code, and the programs have drifted apart. This console program opens a numbered port through its port table and taps traffic, while the command-line reader handles network addresses a separate way. I want one shared way of opening a port from an address, so every program reaches devices and device servers the same way, with traffic still tapped into the log.

Here `openPort` is a lambda that, on each call, loads the port table beside Seriale.cfg (or uses an empty `PortTable` when there is no settings folder). It wraps a `NumberedPort` built from `PortNaming(settingsFolder)` and that table in a `PortTap`, and points the tap at `traffic`. Other mains repeat the same wrap-and-listen pattern around `QtPort`. The command-line reader picks `NetworkPort` or `QtPort` by hand. The port table only matters in this program, so the same number can mean different things depending on which program opens it.

I'll take the shared opener built from a naming and a table, and wrap it in a tapping helper that sets the listener. I won't keep a hand-written tap here. The table gets loaded once at startup, not on every open. That probably changes nothing in practice, but a table edited mid-run is no longer picked up, which is worth a look. The opener now takes an address string, so every caller must move to that signature together. The tests should pin how `PortNaming::deviceFor` maps addresses: numbers, COM links, paths, bare names, pinned devices, and out-of-range or malformed numbers. They should also check that addresses of unknown kinds throw `PortError` and are not treated as devices.